The vehicle store has calls to read, add and edit a vehicle's row, but none that hands back the row as a live, open query. Code that needs to edit the row in place therefore has to build its own query on the vehicle table. Every access to the vehicle's row should go through the store.

Today the store offers ReadVehicleRow, which gives a plain VehicleRow value or nothing. It also offers AppendVehicleRow and EditVehicleRow, which takes a change function. The insurance store is being reworked into row-level routines that run inside the caller's guard. For example, OpenPolicyRows returns a live, open query, and the step helpers like stepOf and the write_steps include are going away. Callers that hold a vehicle's row open as a LiveQuery probably still build it by hand. So I'm adding OpenVehicleRowQuery to this header and declaring LiveQuery forward instead of including the query header. It returns a std::unique_ptr<LiveQuery>, so I also include <memory>. I'm not reusing ReadVehicleRow because a copied row can't be posted back.

In the source file, the function builds the query from the store's own Table, KeyWhere and KeyColumn, sets the key and opens it. A missing key gives an empty open query, not a null pointer, and the header comment says so. Like the other row routines, it probably raises EDatabaseError instead of returning a Result, so callers need to be inside a guard. A test should open a query on a known key and check that its fields match ReadVehicleRow. It should also check that an unknown key gives a query at eof.